Several form test files each define their own copy of the Q string helper and the Child lookup template. The copies are identical, so any fix or change has to be made in every file. The helpers should live in one shared place that all the form tests use.

Right now the map-extend form test and at least one other form test each declare, in an anonymous namespace, a Q function and a Child<T> template. Q turns a std::string_view into a QString via fromUtf8. Child<T> calls findChild by object name and stops the test with qFatal("no control %s") when the control is missing. The bodies are identical. I'll move them into a shared test header, controls.hpp, inside quorvane::test, next to RecordingSink and ScriptedChooser. Then each test includes that header and adds using declarations for Child and Q, so calls like Child<QLabel>(form, ...) and Child<QComboBox>(form, "MapaVyber") stay the same.

Other form tests probably have the same copies and still need checking. Any file that keeps a local Q or Child next to the new using declarations would hit a name conflict. The shared header has to include QString, QWidget and string_view on its own. I'm keeping qFatal on a missing control so a wrong object name still fails the test loudly. The existing tests cover this behaviour; nothing new is needed.